Japanese Unix mail in EUC-JP often carries IBM extension characters, such as 髙 from the eucJP-ms layout, after the 0x8F (SS3) prefix. Our EUC-JP decoder reads only plain JIS X 0212 there, so these characters come out as U+FFFD. They should decode to the right characters, because names like 髙橋 are common.

Today DecodeEucJp sends SS3 codes to JisTables::Jis0212. That table is built by probing iconv's EUC-JP converter, which knows only JIS X 0212. The IBM extensions that eucJP-ms places in rows 83-84 come back unassigned. I will build the 0212 table from two converters, with the second one filling the gaps the first leaves. For the Microsoft flavour, EUC-JP-MS goes first and EUC-JP second; for the other flavour the order is reversed. The order matters for 0x2243. Plain JIS X 0212 reads it as U+00A6, while eucJP-ms reads it as U+FFE4, which is also how CP932 reads the IBM extension.

The user-defined area would come back from iconv as private-use characters. I will treat those as unassigned, the same as in the two-byte plane, so that the fill does not invent mappings. Jis0212 now needs the flavour, so its callers have to change too. The header comment for DecodeEucJp should mention eucJP-ms. Tests should check that 髙 (8F F4 FB) decodes correctly, and that ordinary 0212 codes such as 丂 and ～ still read as before.